The four check digits of a frame are spelled out by hand all over the code: the CRC is computed, then split into two hex pairs, high byte first. That happens in the link code, the tests, the responder and the reader. Every place that sends or judges frames should render those digits the same way, from one definition, so that they cannot drift apart.

In this file, wellFormedReply and giveChecks each compute crc16Frame over a span and build the text by joining hexPair of the high byte and hexPair of the low byte. The frame module has its own private checkText that does the same, the responder has another copy, and the reader and the request parser do it inline. The frame header is getting a shared checkDigits overload that takes the bytes and a count and wraps crc16Frame. So here I replace each two-line computation with one call over the same span. In wellFormedReply that is frame through eot + 1. In giveChecks it is etx through i + 1 - etx. The memcmp and memcpy of four bytes stay as they are.

The rendering itself does not change. It is still upper-case hex, high byte first, because hexPair already produced that and the helper uses hexPair. The low-byte cast in the old code here was a plain uint8_t truncation, and that matches the & 0xFF form in the helper. The existing tests that build frames by hand should keep passing unchanged. Those include the leftover-EOT case and the inner-EOT case, and they should now use the same helper. It is still worth a check that a frame built by buildReplyFrame passes wellFormedReply, and that a stream run through giveChecks then passes replyCrcMatches.